When a Hunspell dictionary has compounds, the compound summary that the tool prints counts only part forms, join patterns and the patterns it leaves out. It should also report the other compound data it now carries, so that users can see what the compiled lexicon keeps and what it drops. That data is the forms with rule or pattern flags, the flagged join patterns, the compound rules and the rules left out, the replacements, and the word pairs.

Today ExpandHunspell prints one line when forms.hasCompounds is set. It gives the part count, the pattern count and forms.patternsLeftOut. CompoundParts now also holds partFlags, flaggedPatterns, compoundRules, replacements and wordPairs, and the listing also tracks rulesLeftOut. None of that reaches the user. Someone checking why COMPOUNDRULE or CHECKCOMPOUNDREP seems to have no effect has no way to tell what was collected and what was dropped.

I'll take a local const reference to forms.compounds so the printf stays readable. Then I'll extend the format with the new %zu counts, keeping the order of the arguments in step with the text. patternsLeftOut now sits beside the flagged patterns, since that is where flags cause a pattern to be left out. rulesLeftOut follows the rules count. The reference has to be taken before forms.compounds is moved into *compounds. All the counts are size_t, so every specifier stays %zu. A test probably only needs to check that a dictionary with COMPOUNDRULE and REP entries prints non-zero counts in the right positions.